The clock model cannot tell real time passing from the wall clock moving. Today it gets only a local date and time on each tick, so setting the system clock, changing the time zone, crossing daylight saving, or waking from sleep all look like time passing or going back. Announcements and elapsed-time logic can then misfire. The clock should report the true instant and how long the machine has really run, asleep time included. The test fake should then let tests drive both.

The Clock interface is changing. Instead of returning a local QDateTime, now() returns a reading with the UTC instant and the time since boot, and the local offset comes from a separate utcOffsetAt(). The test FakeClock here still returns now_ straight from now(), so it no longer fits the interface. I keep its QDateTime state because the existing tests set times through set(), at() and advance() and rely on real local zones with daylight saving. now() then builds the instant from now_.toMSecsSinceEpoch() and pairs it with a sinceBoot_ counter. Only advance() moves that counter, since advance is real time passing. set() and at() stand for setting the clock or changing the zone, which pass no time, so they leave the counter alone. The counter starts at an hour so it is never zero.

For utcOffsetAt I use the zone carried by now_ when it has one, and the system zone otherwise. Local-time QDateTimes don't report Qt::TimeZone, so I can't take the offset from them. Tests that want to change the zone call set() with a QDateTime in another zone. A wallClock() accessor gives tests the current QDateTime to start from. Tests should pin down that a set() backwards or a zone change passes no time, that advance() across a daylight saving change moves the wall clock by the jump, and that the offset follows the zone the clock was set in.